Dialog templates that contain a group box or a black frame don't come out right. A control with the group-box button style is built as an ordinary push button, so what should be a titled border around preview areas turns into a clickable button. A static control with the black-frame style is built as a text label, so no frame is drawn. We need group boxes to look like titled group frames that never take clicks. Black frames should draw a thin black border around an area whose inside is left to the owner to paint. Without this, the file-transfer dialog's preview panes can't be laid out as designed.

Right now CButton::CreateClient always builds a ButtonWidget, a push button that gets the window text and, when BS_DEFPUSHBUTTON is set, the default flag. The BS_GROUPBOX style bits are never looked at. CStatic::CreateClient always builds a LabelWidget and only checks for SS_ICON and SS_CENTER. So when the dialog builder starts passing BS_GROUPBOX or SS_BLACKFRAME, the controls come out as the wrong widgets.

For group boxes I'll compare GetStyle() & BS_TYPEMASK with BS_GROUPBOX. I'm using the mask because the low style bits hold an enumerated type, not independent flags, so a plain bit test could match the wrong type. The client will be a small QGroupBox subclass in the same WndClient pattern as the button and label, mapping NativeText/SetNativeText to title/setTitle so GetWindowText keeps working. I'll mark it WA_TransparentForMouseEvents, because a group box sits on top of other controls and must not swallow their clicks.

For the black frame I'll check (style & SS_TYPEMASK) == SS_BLACKFRAME in a small helper, since both CreateClient and OnPaint need it. The frame gets no QLabel; it falls back to CWnd::CreateClient, the plain window, and draws itself. The other choice would be a styled QFrame. I'm going with painting in CStatic::OnPaint through CPaintDC and FrameRect with a black CBrush, because that lets the owner paint the inside like any CWnd. Any static that isn't a black frame goes straight to Default(), so labels and icons behave as before. CStatic has to declare OnPaint in its header and probably needs it wired into its message handling. That still needs checking.

The test should check that the group box's window text reads back as its caption. It should also check that the frame's corner pixels are black while an inner pixel such as (5,5) is not.